The test helper that builds a compound file around one stream only works for small streams. Its layout assumes a single FAT sector, so a stream beyond roughly 126 sectors (about 64 KB) writes FAT entries past that sector into the directory and yields a broken file. That blocks tests that need large workbook streams, such as many rows or big shared string tables. The helper should produce a valid file for any stream size the header's FAT list can cover, and stream names longer than a directory entry allows should not spill into neighbouring fields.

Today MakeCompoundFile hard-wires the layout: sector 0 is the FAT, sector 1 is the directory, and the stream starts at sector 2. The header says one FAT sector, DIFAT[0] is 0, the FAT is written at byte 512, the directory at 1024, and the stream is copied to byte 1536. The FAT chain for the data is written at fat + 4 * (2 + s) for each data sector. One FAT sector holds 128 entries, and two are taken by the FAT itself and the directory. So from the 127th data sector onward those writes run past the 512-byte FAT into the directory sector. They overwrite the root entry, and the chain for the tail of the stream is never recorded where a reader looks for it.

The need is a helper that sizes the FAT to the file. I work out the number of data sectors, then grow the FAT sector count until fatSectors * 128 covers the FAT sectors, the directory sector and the data. That has to be a small loop rather than one division, because each extra FAT sector needs an entry of its own. The layout becomes FAT sectors first, then the directory at index fatSectors, then the data at fatSectors + 1. That keeps the order the comment already describes: FAT, then directory, then stream.

Rather than patching individual offsets, I fill every entry of every FAT sector in one pass. FAT sectors get the FAT marker, the directory gets end-of-chain, data sectors chain to the next one with end-of-chain on the last, and the rest stay free. A small sectorAt helper maps a sector index to its byte offset past the 512-byte header. Every entry is written exactly once, so nothing is left to the zero fill. The header's DIFAT array lists indices 0 to fatSectors - 1 and marks the other slots free. I keep "no DIFAT sectors", which caps the FAT at the 109 slots the header holds, around 7 MB of stream. That is plenty for tests, and chaining DIFAT sectors would add complexity for no test need. The comment should state the cap. The loop does not check it, so a caller going past it would get a header with only 109 FAT sectors listed.

Two smaller edge cases. A directory entry name has 64 bytes, which is 32 UTF-16 units including the terminator. A longer name now overwrites the length, type and colour fields, so I clamp the copy and the stored length to 31 characters. For an empty stream the entry already records end-of-chain as its start sector. I also skip the memcpy, because the destination offset is now computed, and copying from an empty vector's data pointer is best avoided. With an empty stream there are zero data sectors and the result matches the old single-FAT layout.

Existing callers keep the same signature. Their files change shape only in that sector numbers are now computed: for small streams, fatSectors is 1 and the indices come out as before. I need std::min, so algorithm must be included. The sizes use std::uint32_t with size_t conversions where byte offsets are computed.

Tests should pin down a stream well past 64 KB, so it needs several FAT sectors, and check that the loader reads it back byte for byte. A stream that exactly fills the boundary where a second FAT sector becomes necessary is worth covering too. Small streams and the empty stream should still open as before.